We want a second kind of graph database exposed to Python, one that holds embeddings and can also run semantic search, optionally restricted to a graph selection. It should answer every graph call the existing `_GraphDatabase` answers: `query_nodes`, `query_equals`, `project_candidates`, `records_json`, `chunks_json`, `close` and the `closed` property. Signatures, docstrings, argument checks and errors should be the same, except that each type names itself when it has been closed. Today these calls work only for `_GraphDatabase`, and the existing class must keep behaving exactly as before.

Right now this file holds everything `_GraphDatabase` does in Python. There is the `GraphDatabaseObject` with its borrow flag and optional database, and the `open_database` check that raises GraphError with "graph database has been closed". There is `run_query`, which releases the interpreter lock, runs the query under its cancellation and timeout controls, projects candidates and wraps the result in a selection. Then come the bodies of the query, projection, records JSON and chunks JSON methods, `close`, the `closed` getter, and the static method, getset and slot tables. Every one of these is tied to `database_of` and to the concrete `graph::GraphDatabase`.

A graph retrieval database needs all of the same calls. Copying about two hundred lines into a second file would let the two drift apart: an argument order, a TypeError message such as "record_ids must be a list, got …", or the close semantics could change in one and not the other. Making the retrieval type a Python subclass of `_GraphDatabase` doesn't fit either. Each class keeps its own instance state struct with a different optional database type, so the inherited C functions would read the wrong layout.

So I'll move the method bodies and tables into a shared graph-database-methods unit. It will be parameterised at compile time by an accessor, built from `database_of` and the closed message, and kept here as a constexpr `kAccess`. It will also produce the type slots from that accessor, a list of extra methods and the class docstring. `_GraphDatabase` passes no extra methods and keeps its docstring "A graph database; made by _GraphDatabaseBuilder.build()." The retrieval type will pass its `search` methods and "graph retrieval database has been closed". The shared code still has to reach the corpus and the engine whatever the concrete database is. On the C++ side, that is what the `GraphCorpusView` and `GraphCorpusQueries` split in the graph headers is for. The shared methods will probably call through `view()`, not `graph::GraphDatabase` directly. The builder side is being unified the same way through shared batch reading and adding, with embeddings forbidden for graph-only records, so I leave that to its own file.

I need to keep the details that are easy to lose. `close` still takes an exclusive borrow, moves the database out and destroys it with the interpreter lock released. The other calls take a shared borrow and check for a closed database before reading it, though the query and projection calls parse their arguments, selection included, first. The `closed` getter reports whether the database is absent. The closed error stays a GraphError, and for this type its text is unchanged. The method docstrings have to keep their `$self` text signatures exactly, because Python introspection reads them. The templated access has to stay usable as a constant, since the slot tables must live as long as the type. After the move this file only needs `borrow.h`, `callables.h` and the new methods header, so the JSON, conversion, selection and error includes go.

The ordering rules for the retrieval type also matter. There, a closed database must be reported before a closed selection. The shared "open view" check has to be callable on its own so the search code can reuse it before it reads the selection.

Tests should show that `_GraphDatabase` behaves the same as before. That means query results and projected chunk counts, `records_json` and `chunks_json` returning null for unknown IDs, the TypeError for a non-list argument, `closed` flipping after `close()`, and later calls raising GraphError with "graph database has been closed". A test should also check that `__text_signature__` and the docstrings are preserved. For the retrieval type, the same graph calls should work, and after close it should raise with its own message. Search should accept no selection, a selection from this database, or one from another database.